The ticket list cannot show a value the user is editing in the delivery dialog until that value is stored. A field the user has left should show its new value in its list cell right away. The value should go back to the stored one if the edit is discarded, and stay in step once the rows are read again.

Right now the table model's display text comes straight from the result set through fieldText. Nothing can overlay a value that is still being edited. The delivery dialog edits fields of the current row and only writes them on "Zapsat". So the list keeps the old text while the user types, and that makes the dialog feel disconnected from the grid.

I keep a small overlay in the model instead of changing the result set. That way "Zpět" can simply drop the overlay, and the stored data stays what the server sent. The overlay is a QHash keyed by row and result-column index, not grid column, because the user can rearrange the grid columns. When a pending value is set, I emit dataChanged for every grid column that maps to that field, and I ignore bad rows or unknown column names. Dropping the values repaints the whole grid. setRows clears the overlay so a reload never shows a stale pending value. A test should check that the list shows the typed KONTRAKT while the dialog is open, and the old value again after "Zpět".